When a zone layer is destroyed after one of its tiles was the last texture drawn, as happens with the foreground just before a location change, the tile does not actually go away. The device still holds a reference to it, so the release leaves a nonzero count and the error log reports it. Destroying a layer should free its textures completely. Textures bound to other stages must stay bound.

CZoneLayer's destructor calls Release on each tile and logs an error if the count it leaves is not zero. A Direct3D device keeps a reference to whatever texture is set on a stage until another texture or null is set there. So after Draw, the last tile drawn is still held, its Release returns a nonzero count, and the memory stays alive past the location change. I don't want to rely on every caller clearing stage state before destroying a layer. Instead, just before releasing each tile, the destructor walks the texture stages with GetTexture and sets null on any stage that still holds that tile. GetTexture adds a reference, so I have to Release what it returns on every path, and I skip the loop when there is no device. The texture manager has the same problem when it removes a record, so it gets the same treatment.

The test draws a layer, binds an unrelated texture to stage 1, and keeps an extra reference to the tile so it can count what is left. After the layer is reset, releasing that extra reference has to bring the tile to zero. Stage 1 has to still hold the other texture, and that texture is then freed cleanly.